Include ordering in the audio and capture sources is inconsistent. Qt headers such as QAudioDevice and QMediaDevices sit above the project's own "platform/..." headers, right after the file's own header. They should come after the project headers so every file follows one convention and diffs stay quiet.

Right now DefaultAudio's source file includes its own header first. Next come the Qt headers QAudioDevice and QMediaDevices, and only then the block of project headers (FileAudioOutput, LazyAudioOutput, PulseAudioRoute, SettingAudioRoute, Configuration, Scheduler and the rest). CaptureDevice's source does the same with QCameraDevice and QMediaDevices. The convention I want is own header, then project headers, then third-party Qt headers, each group separated by a blank line. I'm not reordering alphabetically across groups or merging them, because that would hide which dependencies are external.

This is purely a textual move. No behavior changes, and the set of included headers stays identical. The one thing to watch is that no project header was silently relying on the Qt types being included before it. Building confirms that, and putting Qt last actually exposes such hidden dependencies rather than masking them. Other files with the same pattern probably need the same treatment, and a formatter include-category rule could enforce it. There is nothing to unit-test beyond a clean build.